The drawing primitives copy every frame that fits inside the back buffer, even when it lands wholly in the margin around the visible view, where nobody ever sees it. That is wasted device work every frame. Frames that do not touch the view should be skipped, for plain, keyed and blended copies alike, with exact edge behaviour. Animations must still advance as if the frame had been drawn, so nothing jumps when it scrolls into view. The night and blind overlays should cover only the view. The existing whole-buffer tests must keep working.

Today the shared drawing path places a frame, rejects it only if it falls outside the back buffer, and then copies it. The blended copy is only clipped against the back buffer. The engine is gaining a view-only mode, driven by `DrawViewOnly` and `ViewSourceRect`, in which a placed frame is also checked against the view, plus a ground cache behind `CacheGround`. Both touch what the device records, so the tests need to pin down the new behaviour and keep the old one separate.

The existing `DrawWorldTest` cases count every copy into the whole back buffer. `EdgesOfTheBackBuffer` is one, and it expects a copy whose `from` rect is 10 by 20. View culling or the ground cache would change those counts. So `SetUp` turns both flags off, and `TearDown` sets them back to true, which I take to be the engine defaults; that needs a check. I prefer this to rewriting every older case around the view. They keep testing what they were written for, and the new behaviour gets its own test, which turns `DrawViewOnly` on explicitly.

The new test works with the view from (256, 256) to (800, 672) and the 64 x 96 `kWide` frame. The overlap test uses strict comparisons. A frame at x = 192 ends exactly at 256 and is skipped, while 193 overlaps by one pixel and is copied. A frame at x = 800 starts on the right edge and is skipped, while 799 is copied. Top and bottom follow the same pattern with the height of 96. Each position goes through both `DrawGrh` and `DrawGrhBlended`, because the blended path has its own clipping and must honour the view too.

For animation, I draw an animated instance at (0, 0), outside the view, with `FrameElapsedMs` set to 50. Then I draw it inside the view without animating and check that the source X is 32. That shows the off-view call still moved the frame on. Last, with `NightEffect` on and `UserBlind` set, `DrawWorld` followed by `ClearView` should record exactly one multiply and one fill, each equal to `ViewSourceRect`. Whether `DrawWorld` and `ClearView` already limit those overlays to the view in this mode still needs a look. Elsewhere, `DrawGround` is being added and `StopEngine` extended for the cache and recorder, and the test helpers may need `multiplies` and `fills` on the fake device if they are not there.